The transposition table lives on ordinary 64-byte-aligned memory. A table of many megabytes pays a page fault for every small page when it is first zeroed, and its random probes miss the address-translation cache often. The table should be backed by large pages wherever the system grants them. It must still work, and search identically, on ordinary memory when large pages are refused.

Today HashInit asks AlignedAlloc for 64-byte-aligned memory and hands the pointer to a std::unique_ptr whose FreeDeleter calls AlignedFree. That owner only knows a raw pointer. A large-page allocation probably needs more than the pointer to be released correctly, such as its size and whether large pages were actually granted. So I am switching to a LargeBlock descriptor from AllocateLargeBlock and releasing it with FreeLargeBlock. A unique_ptr with a custom deleter could carry that state, but it gets awkward. I would rather write a small non-copyable TableBlock class that holds the LargeBlock. Its reset(block) frees the old block before storing the new one, its destructor frees the block at exit, and it keeps get() and the bool test, so the rest of HashInit is untouched. The failure path stays the same: a null base sets entries to zero and returns 0. The memory header is no longer needed.

AllocateLargeBlock has to fall back to ordinary memory by itself. FreeLargeBlock must accept an empty block, because the first reset frees the default block. The allocator still needs a check that it keeps at least 64-byte alignment. The header comment should say why large pages are wanted. A test should force refusal through a hook, search from a cleared table of the same size, check that node count, best move and score match the large-page run, and then resize back.